When a message box or dialog takes the mouse during a left-button drag in the drawing area, the drag never ends properly. The selection frame, shape band or split line is left on screen and keeps following the mouse. Such a drag should end cleanly, erase what it drew, and commit nothing.

Today a drag ends only through a release. An in-area release commits it. An out-of-area release goes through the tool row's releaseOutside, but the frame-select, shape and split rows don't set one. So when a box such as the Esc leaving question captures the mouse, no release reaches the tool. The XOR-drawn frame or rubber band stays where it was, and later moves keep redrawing it. I'll give each of those three tools an abandon handler. The frame handler checks g_FrameDragActive == 1, redraws once to erase, then clears the flag. The split handler redraws the rubber band only while g_LeftDragState is DRAG_PRESSED. I'll register them as releaseOutside so that a release outside the area also drops the drag.

Cancel-mode handling in another file will call these handlers through a shared AbandonToolDrag. The erase has to happen exactly once. That is why the frame handler is gated on the active flag: a second call would draw the frame again. The test should drive the real question box and answer "Отмена". It should then check that the marks are gone, that moving the mouse draws nothing, and that no selection or split was made.